Today the add/remove pair takes the keyboard focus as one whole widget, so Space, Return and Enter always mean "add". A keyboard user has no way to focus or press the remove half as a button of its own. Tab should reach each enabled half in turn, add and then remove. Space, Return and Enter should press whichever half has the focus, the same way they press a focused button. + and − (or Delete) should keep pressing their own half from either one. The option to leave Return to the window goes away.

In the key helpers, presses treats Space as a press always, and treats Return and Enter as a press only when the Return argument is Presses. pairHalf maps +, Space and any Return that presses to Half::Add, and maps − and Delete to Half::Remove. So a pressing key can only ever mean add. That fits a pair that takes the focus as one widget. Now each half takes the focus on its own, so the pressing keys have to act on the focused half. I am giving pairHalf a focused half in place of the Return option. + and −/Delete still map to their own halves, and the pressing keys map to the focused half.

The Return option is dropped everywhere. presses now always accepts plain Space, Return and Enter, and the setReturnKey on SettingButton and the pair goes with it. Other callers of presses and pairHalf still need a look. The modifier rule stays unchanged: anything that is not plain gives None.

Tests should cover each key from each focused half, disabled halves doing nothing, modified keys and Escape being left to the window, and the Tab order across the halves.